The zip reader's extraction only works on POSIX systems, and it does not act like a normal file overwrite. It forces a fixed file mode and replaces read-only files without complaint. Its temporary file name is the destination name plus a suffix, which can exceed the file-name length limit for long names. If an extraction is interrupted, the temporary files stay in the content folders for good.

Extraction should work on every platform the editor runs on. It should refuse cases a plain overwrite would refuse, and it should clean up leftover temporaries on the next import. Non-ASCII entry and archive names must keep working.

Right now `ExtractToFile` calls POSIX functions directly. It runs `stat` to reject anything at the destination that is not a regular file. It creates a temporary beside the destination with `mkstemp`, naming it the destination plus ".z9tmp-XXXXXX". It writes with a `write` loop, then runs `fchmod` to 0644, `close`, `utimes` and `rename`, and calls `unlink` on failure. Paths go through `ToNativePath`, and `GetEntryInfo` decodes names with `FString(Stat.name)`.

None of this builds outside POSIX. Several behaviours are also wrong for an editor tool. The fixed 0644 mode overrides the process default. `rename` replaces a read-only destination as if it were writable. Because the temporary name is the full destination name plus a suffix, a destination name near the length limit leaves no room for it. An interrupted run leaves ".z9tmp-" files that nothing ever removes.

I'll move to `IPlatformFile` and `IFileManager` instead of wrapping each POSIX call per platform. That way the engine's platform layer decides what an ordinary overwrite means. The checks become: `DirectoryExists` refuses a folder, and `FileExists` together with `IsReadOnly` refuses a read-only file before any data is read. Writing goes through `OpenWrite` into a `TUniquePtr<IFileHandle>`, with a `Flush` check, and `SetTimeStamp` uses `FDateTime::FromUnixTimestamp`. The final step is `IFileManager::Move` with replace on, read-only overwrite off, attributes off, and no retry or error of its own. The earlier check only avoids wasted work; the move is what actually guarantees a read-only file is never replaced. A new file now gets whatever mode the platform layer gives it.

For the temporary name I'll use a short fixed prefix, a GUID in `EGuidFormats::Digits`, and a ".tmp" suffix, placed in the destination's folder. It is short, and it is recognisable enough to clean up. That leads to a static `RemoveStaleTemporaryFiles(Folder)`, which finds matches with a wildcard via `FindFiles`. Before deleting anything it also checks `IsTemporaryFileName`. That check requires the exact length, the case-sensitive prefix and suffix, and exactly 32 hex digits in the middle, so a user's own file that happens to fit the wildcard is left alone. It only scans the given folder, not its sub-folders. The pak import then calls it once for each destination folder per extraction, tracking folders in a set, after `MakeDirectory` and before the first extract into that folder.

String conversion is changing in the same pass. `FString(const ANSICHAR*)` and the ANSI macros now map bytes above 0x7F to '?', so `FString(Stat.name)` would damage non-ASCII names. libzip uses UTF-8 both ways, so `OpenFile` will pass `TCHAR_TO_UTF8(*Path)` and `GetEntryInfo` will use `UTF8_TO_TCHAR`. `INT32_MAX` becomes `MAX_int32`, and libzip's header goes inside the third-party include guards. The header comments need to describe the new overwrite semantics, the UTF-8 handling and the two new statics.

Tests should cover these cases:
- `IsTemporaryFileName` accepts a well-formed name and rejects wrong length, wrong case in the prefix or suffix, and non-hex digits.
- A stale temporary is deleted while a look-alike user file and sub-folder contents survive.
- Extracting onto a read-only file or a folder fails, leaves the target untouched, and leaves no temporary behind.
- A corrupt CRC keeps an existing destination intact.
- The entry's modification time is applied.
- Non-ASCII archive paths and entry names round-trip.